Reading a JSON series or etalon file costs memory out of all proportion to what is used. The whole document is built in memory before the one array we want is even looked at. A recording of many millions of samples, of which only a short segment or a capped number of values is kept, can exhaust memory. The reader should take memory for the kept segment alone. Every message, count and refusal it gives today (missing arrays, non-numbers, too many etalons or samples, not a JSON object) must stay the same. A member given twice should still count with its last value.

Today `parseJsonSeries` and `parseJsonEtalons` both call `parse`, which runs `nlohmann::json::parse` over the whole text and keeps the full tree. The series path then finds the named array (default `lpNoisyData`), takes its size for `segmentStartProblem`, and walks the segment, stopping when `takeSegmentValue` refuses. The etalon path walks `etalons` up to index `kMaxUserEtalons` inclusive and checks each entry's `samples`. Only a small part of the tree is ever used, but all of it is allocated: every number, every object, every unrelated member.

The fix is to stop building the tree and read the text as a stream of events through nlohmann's SAX interface. I keep a stack of the open containers down to the depth that matters (document, etalons, etalon, samples) and give each one a role. From that stack I decide, for each scalar or container, whether it is a series entry, an etalon or a sample. Anything nested deeper goes into a plain counter and is not stored. A container that deep still counts as one entry of the array around it, so it is reported as "not a number" just as before. I did consider the parser's callback filter, which can drop values while parsing. But it still builds whatever it keeps, and I would have to reason about it value by value. A SAX handler makes the memory bound plain: the series keeps at most `keepAtMost + 1` values, and each etalon keeps at most `kMaxUserEtalonLength` samples.

The behaviour I need to preserve is the subtle part. A key that appears twice must win with its last value, as the tree did. So each time the series key, `etalons` or `samples` appears again, its state resets, and a non-array value clears the "found" flag. Array sizes are taken when the array closes, so `seriesTotal` and `etalonsTotal` still count every entry, including ones never stored. Etalons past index `kMaxUserEtalons` are not read but are still counted, so `totalRows` still drives the later count check. A samples array longer than `kMaxUserEtalonLength` keeps only that many values, but its full length gives the "more than" message. The first etalon problem wins and later ones do not overwrite it. A non-number in the series is recorded only inside the segment and only among the values that would be kept. That matches the old loop, which stopped at `takeSegmentValue` before it looked at the value.

Error order stays as it was: not an object, then channel/column chosen, then missing array, then `segmentStartProblem`, then non-number. Malformed text and a top-level non-object both give "not a JSON object". I now set `totalSize` and `first` of the result directly from `from`, `count` and the total, where the old code left them to `takeSegmentValue`. I need to confirm that this gives the same values, probably `end - from` and `from` when the segment is not empty. `looksLikeJson` is left as it is.

Other code may rely on the numbers this reader reports to refuse oversized input early. The new size-problem helpers nearby probably need the totals from here. Those call sites still need a look.

Tests should pin down these cases. A large series with a small `keepAtMost` keeps exactly `keepAtMost + 1` values while `totalSize` covers the whole segment. A duplicate `lpNoisyData` whose last value is not an array gives "no array". A non-number past the kept values is not reported, while one inside them is, with its 1-based index. A nested array used as a series entry is rejected. More than `kMaxUserEtalons` etalons are counted in `totalRows`. An over-long samples array gives the "more than" message, and an etalon that is a scalar or an array gives "has no array \"samples\"". Truncated JSON gives the not-an-object message.